If another program rewrites a reminder file in place and keeps both its size and its modification time (some sync tools and editors restore timestamps), the vdir store can go on serving the old contents. This is most likely once the list folder is old enough that the loader stops looking closely. The folder watcher sees the write, but the edit may never reach the user. After such a rewrite, the store should signal a change, and the next fetch should return what is now on disk. Separately, the watcher tests still call `lists()` as if it returned its result directly.

The watcher tests drive a `VdirStore` over a temporary root. They check that outside writes, bursts and the store's own saves raise `changed`. They still call `store.lists()` as if it returned the lists directly. Elsewhere that call is now awaited through `QCoro::waitFor`, because listing moved off the main thread. So here I wrap each call the same way and include the QCoro task header.

The real gap is an edit that leaves no trace in the metadata. The loader probably reuses what it parsed before as long as a file's size and time look unchanged. For a folder of a certain age it may trust that without checking at all. An in-place rewrite from "Item" to "Iten" keeps the length, and resetting the time with `utimensat` keeps the timestamp. A cache keyed on those two values then cannot tell the difference. The watcher still gets a kernel event for the write, so that event is the one reliable sign. Reading and hashing every file on every fetch would also catch it, but it would throw away exactly what makes a refresh of an old, large folder cheap. A watcher event that reaches the store should count as grounds to read the affected folder again, whatever its stat says. I still need to check how the loader decides what to trust and where the watcher's `settled` path can make it forget.

The test has to recreate the conditions exactly. I write the file, then age both the file and its folder with `utimensat` to about two hours in the past. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. I then fetch twice, so the second fetch comes from whatever the loader keeps. Next I rewrite the file through a `ReadWrite` `QFile`: seek to zero, write bytes of the same length, and restore the old times afterwards. Opening without truncating keeps the size constant the whole time.

The test then asserts two things. First, `changed` fires within `VdirWatcher::longestDelayMs`. Second, a fresh `fetchReminders` for "acc/list" returns the title "Iten". Both are needed: a signal followed by stale data is exactly the failure to pin down, and so is fresh data that the UI is never told about.